The tests for NormalizeEntryPath are split in a way that hides the one contract they check. One test covers accepted names. A second test covers unsafe and skipped names through a helper lambda and two separate loops. Every entry name gets exactly one of three verdicts, and refused names must leave the output string empty. That rule should be visible in a single test that lists each verdict next to its examples. The cases and assertions should stay as they are, so anyone adding a name can see where it belongs.

Today the file has two tests. AcceptedNamesAreJoinedWithSingleSlashes loops over pairs of an input name and its expected normalized path, and checks for Accept and the exact output. UnsafeAndSkippedNamesLeaveNoPath sets up a `verdict` lambda. The lambda seeds `normalized` with "left over", calls NormalizeEntryPath, checks that the string comes back empty, and returns the verdict. Two loops then compare that result against Unsafe and against Skip. The lambda exists only so each loop can reuse the emptiness check. It also puts an EXPECT inside a helper, which makes failures harder to trace and the structure harder to read.

I want a single test, named something like EachNameIsAcceptedSkippedOrUnsafe, that reads as one table of outcomes. The accepted pairs stay as they are, renamed from `cases` to `accepted`. The refused names become an array of pairs, each holding a verdict and a vector of string_views. A nested loop over that array checks both the verdict and the empty output, with no lambda. That array type needs `<vector>` included. I could have kept two tests and just inlined the lambda, but that still leaves two loops that differ only in the expected verdict. Pairing each verdict with its data removes that repetition and matches how the accepted table is already built.

The edge cases have to survive the move exactly. The Unsafe list keeps "META-INF/../x" and "__MACOSX/../x" with their comment that ".." wins over a rule that would otherwise only skip. The Skip list keeps the empty name, the dot and trailing-dot forms, "a /b", and the colon cases such as "1:x" and "a/stream:$DATA". The "left over" seed has to stay. Without it, an empty output would pass trivially, and the check that refusal actually clears the string would be lost.

Nothing outside this test file needs to change, because NormalizeEntryPath and EntryPathVerdict keep their interface. The merged test should still pin three things. Each accepted name maps to its exact joined path. Each refused name gets precisely the listed verdict. Each refused name leaves `normalized` empty. Every assertion streams the name, so a failure still says which input broke.